When a unit hangs up a session but keeps listening on the same socket, for example because another connection took its link, the manager keeps it out of the connected list until its socket file is made anew. Such a unit should come back on its own shortly after the hang-up, as a new accessory that a session can reach again. A unit that is not listening should still not be reached.

Right now, when a session's connection ends, connectionEnded drops the accessory from listed_, marks it disconnected, announces the departure and records the serial number in ended_. After that, the socket counts again only once its file is made anew. A unit that simply hung up and is still listening therefore stays invisible for good. The fix is to schedule a timer on the main run loop after the end, BACK_IN_REACH_AFTER, which is 1.0 seconds. I guard the callback with whileAlive so a destroyed manager is never touched. When the timer fires, it clears the serial from ended_ and calls rescan(true, {}), so the unit is announced and listed again.

There are two edge cases. If a newer session has opened since (newestSession_ no longer matches the ended one), that session's own end will schedule its own pause, so this callback does nothing. If the entry is already gone from ended_ because the file was remade, the callback also does nothing. A test should pin down that nothing changes at 0.9 seconds, and that at 1.0 seconds the unit is listed again with notices "-A1" then "+A1" and can be reached by a session.